Loading a machine's sheet reads the day workbook and the product master on the window's own thread. When the share is slow or does not answer, the whole measurement window freezes until it does. The files should be readable off that thread, so that the operator can keep working. Values entered while a load is still on its way, or delivered by the writer meanwhile, must not be overwritten by older file contents. A value entered on the same product should still be judged against its master. A stale load, superseded by a newer one for the machine, must not show its result.

Today `Load` does everything in one go on the caller's thread. It clears the sheet and closes the day book. Then it checks `IsFile` on the book path, opens it through `dayBooks_.Open`, and copies its rows plus the waiting rows into the sheet. For a new day it advances twice. `ReadMaster` then opens the master workbook and sets every row's master. `LoadFromTheTop` calls `Load` and then resets and advances. Every file touch happens between the clear and the view refresh, so a hung share stops the window. The flow's state is also half-built while it waits.

I want to split the load into three steps. `BeginLoad` runs on the window's thread: it empties the values and records what to read. `ReadLoad` is static, takes only the request and a `Disk`, and touches nothing of the flow, so it can run elsewhere. `FinishLoad` runs back on the window's thread and shows the result. I am not making the reads asynchronous inside the flow: keeping the split explicit lets the caller choose the thread, and lets `Load` and `LoadFromTheTop` simply chain the three steps. For that, the day-book side has to read into a plain value first. `ReadDayBook` returns a `BookRead`, and `DayBooks::Keep` takes it in afterwards, so no book member is touched during the read.

The edge cases drive the extra state. A value entered or delivered while the load is out is newer than the file, so I record such points per machine in `touched_`, and `ShowLoadedRows` skips them. Placing the point after the load, in `PlaceAfterLoad`, must also step past values the file brought. The master stays on the sheet during the load, but only when `sheetProducts_` says it belongs to the same product; otherwise it is cleared. A number entered before any master exists goes into `unjudged_` with its instrument name. `JudgeLate` judges it once `TakeMaster` brings the master in. Each load gets a generation from `lastGeneration_`, stored in `loading_`. `FinishLoad` discards a result whose generation is no longer current, so an old load finished after a new one does nothing. Callers that enter values probably need `TouchedWhileLoading` hooked in, including the writer's delivery path. That still needs a look.

A test should begin a from-the-top load and read it. While `Loading(0)` is true, it should enter a value on point 2 and expect a Pass, since the master stays. After finishing, the sheet should show the entered value over the file's, the saved value should be kept, and the point should land on 4. Then it should begin an old load, change the work date, and finish a newer load before the old one. The old result must not bring back the previous day's values, and the master must still show nominal 10.